The updater has its own private routine for reading its executable's path as a wide string. It grows the buffer when the path is long and gives an empty result on failure. Other code likely needs the same path, and each copy can drift. This code should read the path through one shared base routine. The package folder it builds must stay exactly the same, including for folders outside the ANSI code page.

Today `GetUpdaterPath` starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW` on the current process. It returns an empty string when the call yields 0. When the length fits below the buffer size, it trims the buffer and returns it. Otherwise it doubles the buffer until the size reaches `kLongestModulePath` (32768), then gives up with an empty string. `GetPackageFolder` cuts `kUpdaterFileNameLength` characters (the length of "orbavintelup.exe") off the end, or clears the string if it is not longer than that. It then appends the version and "\Installer\". None of this is specific to the updater, so I want the loop to live in base/win next to the other Windows helpers, as `GetModulePath` in module_path.h. This file then just calls it. The note about keeping the path wide belongs at the call site now, since that is why this code picks the wide form.

The shared helper should probably keep the same contract: a wide path, a growing buffer, and empty on failure. That way `GetPackageFolder` behaves as before, including the case where an empty path leaves only the version and "\Installer\". Other places that read the module path by hand still need a look, so they can move to the helper too. A test should pin down that the helper returns the whole path, without truncation, beyond `MAX_PATH`. It should also check that the package folder is the executable's folder followed by the version and "\Installer\".